Some menu items still have no keyboard access key, among them the 購入番号に追加 command in this prediction window. The grids here also carry no name for assistive tools. Keyboard users should be able to reach every menu command by an access key, and each grid should be identified by the caption it sits under.

In this window the 購入番号に追加 action is created with a bare caption, so it cannot be reached by keyboard from the menu it sits in. I'm adding "(&T)" so it follows the "(&X)" suffix convention the menu bar already uses. T fits 購入番号 (tickets). It probably doesn't clash with the grid's copy item, which gets &C, but I should check whatever else shares that menu. A test should walk the menu-bar, window-menu and grid right-click items and assert that each one outside a fixed keyless set contains an ampersand followed by a non-ampersand.

CreateGrids builds each GridView in a loop with a matching label, but the grid gets only an object name like "fpSpread1(0)", which means nothing to a user. Each grid should take its label's text through SetGridName. Reusing the label's text keeps the two in step and avoids hard-coding a second string. The label's text has to be set before SetGridName is called in that loop. If it is filled in later, the grid would get an empty name, so I'll need to check that.